A restart file is accepted as long as its settings checks and start stocks agree with the run control file. If the run control file is regenerated from changed data, or another run's control file lands in the same folder, a chain silently resumes samples computed from different inputs, and those samples end up reported as this run's answer. Restart files should record which inputs and which run control file they belong to, and a mismatch should be refused with a clear reason. That reason should also be kept, so a later Start that does nothing can explain why.

Today `BuildRestartImage` writes the magic, then zero-fills everything up to `kChainValuesAt` (byte 32), then the six chain values, the check values and the start stocks. `RestartReader::Read` checks the magic, then that the head is complete, then compares `RunCheckValues` and the start stocks with the run control file. Nothing in the file says which inputs the chain ran on or which run control file owns it. A rerun of conversion with edited data but the same settings passes every check. So does a control file written over another run's chain files, and the chain carries on as if nothing changed.

The 24 bytes after the 8-byte magic are already reserved and zeroed, so I can store the run's `inputsFingerprint` at byte 8 and its `ownerTag` at byte 16 without moving anything else in the layout. Widening the int32 check array would shift every later offset, and the checks are compared against settings, which is the wrong place for a 64-bit identity. A file kept beside the restart file could drift from it. On reading, I take both values with a new `GetU64` and hand them to `ChainInputsMismatch` together with the run record. A non-empty answer goes through `Invalid`. I place this test right after the head-length check and before the settings checks: when the inputs differ, that is the real reason, and a settings mismatch reported first would mislead. The `static_assert` on little-endian already covers copying these values raw.

Old restart files carry zeros in those bytes. Whether zero is read as "unknown, accept" or as a mismatch is decided inside `ChainInputsMismatch`, and that still needs a look, because refusing every existing restart file after an upgrade would be harsh. A file too short for the head still fails, at the magic check or at "the file ends early", before the new fields are read, so a short file never yields garbage values.

The refusal message is shown only when the run is opened, perhaps long before the user presses Start. So every refusal path in the reader should go through one helper, `Tell`, which stores the text in `chain_.restartRefusal`, shows it with the given icon, and returns `Refuse()`. `Invalid` then just formats its text and calls `Tell`. The open-failure warning (only in `kRestartChecksOnly`), the bad-magic error, the check-value mismatch and the start-stock mismatch all move onto `Tell` with `StringPrintf`, and their wording stays the same. One gap stays: when the file cannot be opened outside checks-only mode, the reader still refuses without any text.

The main window needs a shared sentence for a chain held back this way. `RefusedRestartText(c, howToRerun)` numbers the chain as `c + 1` and says nothing of it was changed and how to start it afresh. `ReadRestartChainValues` should also return `inputs` and `owner`, so callers that only peek at a restart file can compare them too. Elsewhere, the reports refuse chain files whose inputs disagree. The summary is started afresh on a rerun whose recorded inputs differ, and conversion is blocked while chains hold their lock.

Tests should write an image and read it back against the same run, expecting acceptance. Changing only the fingerprint, and then only the owner tag, should each be refused with `restartRefusal` set to the shown text. Files with zeroed fields need a test of whatever `ChainInputsMismatch` decides for them. `ReadRestartChainValues` should round-trip both 64-bit values, and `RefusedRestartText(0, …)` should name chain 1.